The hint for a human player can advise building on any chain the player owns, even when he stands on the start field or elsewhere. In the game, building is offered only through the deed of the chain he currently stands on. Such advice cannot be followed, so the hint should suggest building only on that chain.

Today CSpielleitung::Hint walks every plan from ExpansionPlans and adds a build option for each plan with StagesIn greater than zero. It never checks whether the player could act on that plan right now. A human builds through the deed dialog, and the deed offers building only for the chain he stands on, so the hint can recommend something the player cannot do. I skip any plan whose first field is not on the same chain as the player's position, using m_doc.SameChainAsPosition(self, plan.front().first). The filter sits in Hint itself, not in ExpansionPlans, which other callers probably rely on and which should keep its meaning.

The test makes player 0 human, gives him plenty of money, turns deposits and insurance off so the choice is only between building and rolling, and checks that he owns the whole chain of field 1. On the start field, the hint must never contain the build reason text. On field 1 it must do so at least once. The look-ahead weighs building and rolling about evenly, so one seed is not enough. The test counts over seeds 1 to 8 instead of expecting a single fixed answer.